Today the only way to learn whether Velkor finds its manual after installation is to open the window and look at the first page. Packagers and users need a check that runs without the GUI: with VELKOR_CHECK_MANUAL set, the program should report where it found its manual (or that it did not) and exit.

Right now main builds the QApplication, sets the application and desktop names, calls StartForms, shows the window and runs the event loop. The manual is loaded inside the main window through LoadManual, which tries several places in turn. Once the loader records the file it read as the document's URL, a check can report the real source.

I am using an environment variable because the program takes no options, and QApplication already claims argv for Qt's own switches. The check goes after the QApplication is built, since the candidate list uses applicationDirPath. It also goes before StartForms, so no window is ever created. main only asks velkor::ManualCheckAsked, writes through a QTextStream on stdout, and returns whatever velkor::CheckManual returns. Whether the QTextStream include arrives indirectly still needs a look.

An empty value must count as not asked. Tests should pin that down for unset, empty and set, and check that the report names the manual's source, with an installed manual skipped where it would interfere.